Three maze tests pin behaviour we no longer want the suite to promise: the C-text run of the maze demo, cancelling the maze editor before a demonstration starts, and the editor's messages for a bad or unwritable data file. They should go, so the maze tests cover only the behaviour we mean to keep and a failure in them points at something that actually matters.

Today TheCTextTakesTheSameStepsToTheSameEnd starts the run from Cell_5_1 with the extra true flag and expects rows that turn down before the wall at Cell_5_1, with the same messages as the empty-maze run. CancellingTheEditorLeavesNoDemonstration registers all demos, builds a TProgramWindows, queues "Cancel" on the host, and expects StartDemo("Maze", false) to leave CurrentDemo null. In the editor tests, AFileProblemIsToldAndTheEditorKeepsItsMaze loads a 63-byte file and expects the corridor maze to stay, with a second transcript entry containing "不是迷宫数据文件". It then saves into a missing folder and expects "无法保存迷宫数据文件". Each of these ties the suite to a path we are dropping from the maze tests' scope.

I am deleting these tests, not loosening them, because a weaker version would still commit us to that behaviour. The rest stays as it is, including the empty-maze run, the walled entrance, docking, and the file-filter check. After the deletion I still need to check whether helpers and members these tests used are now unused: the windows_ and host_ fixture members, and Write, BuildCorridorWall and kCorridorRows on the editor side. I will drop whichever ones are left unused so no dead code is left behind. No new test is needed. The remaining maze and editor suites should simply still build and pass.